Reloading the settings interrupts every static tunnel, including tunnels whose line in the file did not change. All endpoints are closed and bound again, so players on untouched tunnels lose datagrams. With many thousands of tunnels, one reload also frees and starts them all in a single pass. That stalls the event loop and holds up every player. A reload should leave an unchanged, listening tunnel serving as it is, unless AddPort changed. Tunnels that left the file should still be freed and the others restarted, but spread out so the loop keeps serving sockets in between.

Today the tunnel manager's Reload closes the endpoints of every configured tunnel and then starts every one of them. Closing all ports before binding any lets two tunnels that swapped ports each get their new one. But it also tears down tunnels that serve on unchanged. The config's own reload frees departed tunnels inside its call, all at once. Each start or free is a few system calls, so many thousand of them in one turn block the loop.

The config's Reload will now return what it leaves behind: the set of tunnels that can serve on, and the departed tunnels, still owned and open. Reload takes this and skips any tunnel that is both Listening and in Serving. It closes the endpoints of the rest first, which keeps the swapped-port case working, and queues them to start. The departed tunnels move into a list to free. The work then runs in batches of kChangesPerTurn. Freeing comes before starting so the departed tunnels' ports are free when the new ones bind. A timer on the loop continues the rest. I set it one millisecond out rather than at zero, because a timer due at once would run again in the same turn and the sockets would not be served in between. Its callback goes through RunGuarded.

The edge cases are these. The list can lose tunnels between turns, for example through the desktop's Delete. The starts therefore check that each pointer is still among config_'s items before calling Start. A second Reload that arrives mid-batch appends its departed tunnels and rebuilds the pending starts. The header now needs config.h for the reload type by value, plus uvHandle.h and cstddef. Tests should pin down three things: an unchanged listening tunnel keeps its endpoints, more than kChangesPerTurn changes finish over later turns with departures freed first, and a tunnel deleted mid-reload is not started.